The scripted device only counts pending WM_USER realisation requests. It cannot hold real posted messages, deliver them to window procedures, or send WM_SYSCOLORCHANGE during SetSysColors the way Windows does. Without that, the tests cannot check that the static-colour takeover survives the colour-change messages that come back through the queue. The fake should model the message queue faithfully, and the existing test should keep asserting the same thing.

In this test I loop over SYSPAL_NOSTATIC and SYSPAL_ERROR and reset gdi.pendingRealizeRequests before each pass. I call TakeStaticColors twice, then expect one pending realisation request for NOSTATIC and none for ERROR. That counter only exists because PostFake bumped it for WM_USER and PeekFake answered from it. The fake is changing to keep a vector of posted MSGs, broadcasts included, and to offer Pending(message) and RunPosted() so a newer window-procedure test can replay the queue. Once that happens the counter no longer exists, so this test has to reset gdi.posted and count with gdi.Pending(WM_USER).

The expectation itself does not change. Two failed takeovers in a row still leave exactly one WM_USER waiting when the system palette use is NOSTATIC, and none when querying it fails. That pins down that repeated calls do not pile up duplicate requests. Clearing the whole queue rather than filtering it is fine here, because each pass starts fresh. Any other test that touched the counter probably needs the same update.